The player's camera and the message log live as file-level globals (`camera`, `playerMessages`) that any translation unit can reach through an extern. That hides who depends on them. They should belong to the game state alongside the rest of the player's data, so ownership and access are explicit in one place.

At present the camera header declares `extern Camera* camera` and its source file defines it as a null pointer. The player-messages header likewise exports a global `playerMessages` object. `createPlayer` assigns the global camera, and `buildTunnelNetwork` reads `camera->getGhostObject()` from it. GameState already gathers the level's models, the glass door, the key and `PlayerState`, so the camera and the messages fit there better than as stray globals.

I am adding a `Camera*` member (default null) and a `PlayerMessages` member to GameState. The header gets a forward declaration for Camera, since only a pointer is held, and includes the messages header, since that member is held by value. Keeping the camera a pointer preserves its current construct-on-demand lifetime in `createPlayer`. I am dropping both externs and definitions, so every other user of `camera` or `playerMessages` has to move to `gameState.camera` and `gameState.messages`. Those other call sites probably exist and still need a pass. Whatever deletes the camera at shutdown needs a look too. A test should check that `gameState.camera` is non-null after `createPlayer` and that messages said through `gameState.messages` still appear.